Every camera script element keeps its own pointer to the live input object and polls it directly. Each one also tracks by itself whether a button held from the previous step counts as a fresh press. That is why the free camera keeps a "continue armed" flag. The bookkeeping is duplicated, easy to get wrong, and keeps elements from being built or tested without a live input device. Elements should read one per-frame snapshot of input carried by the script context, and the rate control should work from that same snapshot.

Right now FreeCameraElement, StickToSelection and OrbitController each hold an InputState pointer. The controller calls pitchAxis, yawAxis and zoomAxis with a dt passed in from outside. The free camera compares continueControl, skipControl and selectControl against ControlState values. It sets continueArmed_ only after seeing continue Up, so a continue still held over from the previous step does not trigger lookNext_. applyRateControl also takes the InputState and dt separately. The script context is already passed to every update, so the input belongs there as a FrameInput: dt, the axis values, a rate axis, and a wasPressed query per Control.

The plan is to drop the InputState member and constructor argument from these elements. OrbitController::update takes the FrameInput and reads dt from it. applyRateControl shrinks to taking just the context and is declared in this header. It changes the rate only when the rate axis is non-zero. It sets ctx.rate to effectiveRate minus dt × 250 × the axis value, with no clamp, so time may run backwards, as the header comment says. I'm deleting continueArmed_ on the assumption that wasPressed reports a fresh press only. That assumption needs checking where FrameInput is filled in, probably in InputState inside app now. If wasPressed fires for a press still held from the step before, returning to the free camera would jump straight to the next step.

Everything else that constructs these elements has to drop the input argument too, along with SelectWithLookElement and the code that builds the script. The orbit maths stays the same: the elevation clamp, the azimuth fmod and the distance limits.

Tests should cover three things: a held continue arriving from a previous step does not advance, the sign and magnitude of the rate change for a given dt and axis value, and a zero rate axis leaves ctx.rate untouched.